With the cumulative heading option on, moving the left marker line to the right leaves stale values behind. The events before the new left line still hold the cumulative heading percentages from the earlier placement, and those values go into the exported text file. Outside the two lines the column should read zero. Between them it should show the share of heading directions covered since the left line. This matters because a split export taken after adjusting the lines currently mixes old and new results in one column, with nothing to tell them apart.

Today the cumulative heading is recomputed when the lines change, but only over the span between the current left and right lines. Nothing touches events outside that span. If the left line starts near x=100 and is then dragged to x=500, the events between the old and new left positions keep the percentages from the first computation. The export's "Cumulative heading" column writes them out as they are. The stale data is a leftover of the earlier placement, not a wrong calculation inside the current span.

The fix I want is to reset the whole per-event cumulative heading buffer to zero before filling the span between the lines. The code also suggests another route: remember the previous line positions and clear only the part that fell out of range. That is fragile. Either line can move in either direction, the right line can move too, and a card reload or a change of target events can leave the remembered bounds meaningless. Clearing everything costs one pass over the events, and that pass is already dominated by the recompute. I still need to check where the buffer is filled, and whether the plot and the export read the same storage. If they do, one reset fixes both.

The test needs a real move, not a single placement. It loads a card and ticks "cumulative_heading_cb". It places the left line at x=100 and the right at x=900, records e1(), then clicks the left button at x=500. It asserts that the old left position sits more than 100 events before the new one, and that the span between lo and hi is also wider than 100 events. Without those assertions, a bad mapping from pixels to events could make the scenario trivial.

For the export, I tick "save_mag_heading", "save_cumulative_heading" and "save_split_cb", point textBox3 at a temporary directory, click save_data_button and run one loop pass. Then I find the ".txt" file whose name contains "_data_". I split the header on tabs and locate "Mag heading" and "Cumulative heading" by title, not by fixed position, so the test survives column reordering. Data rows are read until a line that starts with "# ". The row count must equal store.target_events, which confirms the split covers the whole trace. Parsing needs an istringstream, so sstream gets included.

The core assertion is that every row before lo or after hi has exactly 0.0 in the share column. Checking only the outside could hide a bug that zeroes too much, so I also pin down the inside. Starting at lo, I rebuild the share of the 72 sectors of 5 degrees that the exported heading has passed through. Each step goes the short way from the previous sector to the current one, normalised to the range -36 to 35, and every sector crossed is marked. Each row's value must match seen/72·100 within 0.01. A heading of exactly 360 is clamped into sector 71.

Stopping the check once the expected share reaches 100 keeps the test from assuming anything about rows after full coverage. I am not sure whether the computation holds 100 or does something else there, so I leave that unasserted. The reference uses the exported heading values, not recomputed ones, so the test stays independent of how heading itself is derived.